Defect classes are carried around as bare C strings ("stuck", "noisy", "hot", "cold", "column", "row", "weak", "strong"). Code branches on them by pointer or by their first letter, and every writer spells the names on its own. I want one typed set of classes, so that a typo or a new class cannot silently produce a wrong report.

Right now DefectPixel::why and LineDefect::why are const char*. The response analysis keeps a vector of const char* where nullptr means "no defect". It tells weak from strong by checking bound[0] == 'w'. The JSON report and the text summary each repeat the literals, including line.column ? "column" : "row" in both places. Nothing stops one place from spelling a name differently from another. I'll switch the field type to a DefectClass enum from a shared header. The header provides a nameOf for the strings, so output stays byte-for-byte the same.

A LineDefect gets a direction() method that returns column or row. That removes the duplicated ternary. Where nullptr meant "unclassified", std::optional<DefectClass> takes its place. Every reader of why then needs updating: the JSON writer, the text summary, and the merge logic in the response code. Other users of the why field still need a look. A test should pin the exact output names in JSON and text, and check that the first class recorded for a pixel still wins when the maps are merged.